The search and verify commands each repeat the same code to parse options, check for exactly one positional argument and report a usage error. The one-argument handling should live in one shared place, so that every such command checks its argument and reports the error the same way.

RunSearch today calls options.Parse, returns early unless it gives kRun, and then checks that Positional() has exactly one element, returning UsageError("expected one FOLDER") if not. After that it reads the folder from index 0. RunVerify does the same with "LIST.lst". The only difference is the name in the message, so the logic belongs in CommandOptions. I will give it a method that runs Parse, checks the count, builds "expected one " plus the name, and writes the argument through an out-pointer. It returns the same int codes, so callers keep their current early-return form.

A variant that only returned the QString would lose the exit code, and Parse can also return non-kRun codes of its own. That is why I use the out-parameter and return the code. Zero arguments and two or more arguments must both still give the usage error. Both commands move to the helper, and the header gets a declaration with a comment. Tests should check that the plain and --json output of search and verify stay the same. It may also be worth checking that a missing FOLDER still prints the same message.